The stock screen's "Low stock" filter uses its own standalone chip widget, while the parties screen and party form now share one chip family. The stock filter should look and behave like the rest, so there is a single chip implementation to keep consistent.

Today StockScreen::buildHeader creates lowChip_ as a FilterChip labelled "Low stock", gives it the object name "lowStockChip", and calls applyFilter() when it is toggled. The parties screen and party form are moving onto chips from chip_group.h: GroupChip in Chip or Segment looks, grouped by ChipGroup. That leaves FilterChip as a separate widget that probably only this screen still uses. The low-stock filter is a single on/off switch and has no exclusive set of values, so a ChipGroup does not fit. A lone GroupChip with the Toggle look does. Because it remains a checkable QAbstractButton, the toggled connection and applyFilter() work as they do now.

The header's forward declaration and the lowChip_ member type change to GroupChip, and filter_chip.h is replaced by chip_group.h. The stock test should look up "lowStockChip" as a GroupChip, click it, and check that the list narrows to the expected low-stock items. The object name and accessible name must stay the same so that lookup still works.